When a picture is too large for the RKAV header, the RKAV rows of the comparison table only show a generic failure, unlike the JPEG row, which says why. Those rows should state plainly that the picture exceeds what RKAV can store.

Right now the save routine TRLEToFile is the only code that knows RKAV's limits. It keeps them as file-local constants, kMaxDataSize at 0xFFFFFF (24 bits of size in the header) and kMaxSide at 0xFFFF (16 bits per side). It returns SaveFailed(StatusKind::Unsupported) when DataSize, Width or Height is negative or above those values. Because the limits are private to this file, the comparison techniques can only learn that a save failed. They cannot tell the user the picture is too wide. Copying the numbers into the technique code would leave two sets of limits that could drift apart.

So I'm turning the limits into shared constants, kRkavMaxDataSize and kRkavMaxSide, probably in a header that both this file and the technique code include. TRLEToFile keeps exactly the same bounds and the same Unsupported result, so save behaviour does not change. The technique side can then check a picture against the same values before compressing and report a specific message such as kRkavTooWide. That wiring still needs a look. The too-wide comparison test should then require that remark on the RkavRows and RkavColumns rows, not just a failed row.